Collisions change with the camera zoom. Whether a shot hits an asteroid, the ship touches one, or two asteroids bounce currently depends on how far the view is zoomed, because the drawn outlines carry the zoom. Rules should be camera-independent: things touch where their true world-size outlines touch, with hit points in world units, at every zoom.

In strike, each active shot is tested with CHECK_LINE_MODEL_COLLISION, from shot.previousPosition to shot.position, against asteroid.model at asteroid.position. The shot's endpoints are world positions. The asteroid's model, however, is probably the outline after TRANSFORM has applied the camera, so it is scaled by the zoom. Zoomed in, rocks catch shots that miss them, and zoomed out, shots slip through rocks. The ship collision and the asteroid bounce use CHECK_MODEL_MODEL_COLLISION on the same zoomed models, so they go wrong in the same way.

I could keep a second, unzoomed copy of every outline just for the rules. I'd rather have collision helpers that are given the zoom and compare in world units. Here that means passing game.camera.zoom and getting back hitPoint in world units. The player's collide and bounceIfTouching also need the zoom passed in from camera.zoom. A test should sweep zooms from 0.25 to 4 and check three things: a ship just touching and just missing a square, a shot one unit inside and one unit outside its edge, and two squares bouncing only when close. It should also check the world-unit hit point.